The grading command has its own private way of reading a whole file: it treats "-" or a missing path as standard input, refuses files that are too large, and reports read errors with the file's name. The main command is getting an option to read maps from a PLA or CSV file, which needs exactly this behaviour. Both commands should read files the same way and report the same faults in the same form, without two copies of the same code that can drift apart.

Today grade's file keeps `read_whole`, `is_standard_input`, `name_of` and a `file_limit` of 64u << 20 in its anonymous namespace. `read_whole` opens the path with "rb", or uses stdin when the path is null or "-". It appends 65536-byte blocks while the text is no larger than the limit, so an oversized file stops being read soon after it passes the limit. It checks `ferror` and saves errno before closing, never closes stdin, and fails with "name: strerror", or with "too large for a class's table" when the text is over the limit. `read_key` and `grade_class` both call it. Nothing in it is specific to grading, apart from the wording of the size message.

The new `--read FILE` option reads the whole file before parsing it, so it needs the same reader. Copying it into the main command would leave two versions to keep in step. Putting it in cli/streams, which the main command already includes, and calling it `read_whole_file` lets both commands share it. Grade then includes "cli/streams.h", drops its local helpers and calls `read_whole_file` in both places. I keep the standard-input rule, the limit, the saved errno and the rule never to close stdin unchanged, so grading behaves as before. The size message speaks of a class's table, and that reads oddly for a PLA or truth table, so its wording needs a look once the reader is shared. I also need to check whether `at_line` or anything else left in grade still used `name_of`, and whether grade's other includes are still needed.

Tests should pin down that "-" reads standard input and that a missing file fails with its name and the system's error. A file over the limit must be refused. Grading a key and answers file must give the same verdicts and the same messages as before.